When the desktop has no tray, a user who has already chosen a language starts straight into the Tavrin window. The settings panel stays hidden, and nothing tells them how to reach settings or quit. A single line on stderr is all they get. The first time this happens, the desktop should show one notification in the user's language. It should explain that there is no tray icon, that settings and quit can be found by right-clicking the program in the application list, and that launching it again brings the window back. After that it should stay quiet. Also, the panel is titled just "Corvel Tavrin", like the app itself. It should read as the settings window ("Corvel Tavrin Settings", "Corvel Tavrin 設定", and so on) and follow the current locale.

Today a start without a tray prints one line to stderr and keeps running. The existing test pins that: the error text ends in a newline, there is no "main" tray icon, and the panel is visible. That only works on a first run, where no locale is saved and the panel is shown anyway. With a saved locale the Tavrin window opens and the panel stays hidden. On a trayless desktop the only ways to reach settings or quit are the right-click actions in the application list, and nobody tells the user they exist. The panel's title, "Corvel Tavrin", makes this worse, because it can't be told apart from the app in those lists.

For the title, I'll have the panel take a localized "Settings" title: "Corvel Tavrin Settings" in English, "Corvel Tavrin 設定" for ja, "Corvel Tavrin 설정" for ko. It has to be set when the panel is built from the saved locale, and re-set wherever the tray labels are re-spoken: on hint_locale, and when a saved locale is set or cleared. The Commands test will check this alongside the tray's "quit" label. The first-run startup test changes its expectation to the English title, and the saved-locale test checks the Japanese one on the hidden panel.

For the notice, stderr is the wrong channel, so I'll send a desktop notification. It says "Corvel Tavrin 실행 중" in Korean, and the body covers the missing tray, the right-click route to settings and quit, and that relaunching returns the window. It must be shown only once, so the program needs to remember it across starts. A small marker file in the config directory ("no-tray-notice") is simplest. Putting this in the settings JSON would tangle UI bookkeeping with user settings. The marker should be written only after the notification was actually taken by the desktop. If notifications are unavailable, nothing was told, and a later start with working notifications should still tell. If there is a tray, nothing is written either, so a user who later loses the tray still gets told. The marker is created with owner read and write only, matching how the other files in the config directory are being kept private.

The edge cases are the four starts in sequence: with a tray, trayless without notifications, trayless with them, then trayless again. The stderr line can stay as it is. I'll capture and discard it in the new test so it doesn't clutter output. I also need to make sure a failure to write the marker doesn't fail startup. At worst the notice repeats.

The test runs those four starts on one Shell with a saved "ko" locale. It shuts down and resets the application between starts and toggles the "tray" and "notifications" unavailability on the headless backend. At each start it asserts how many notifications were shown and whether the marker exists afterwards. When one is shown, it also checks the exact Korean title and body and that the marker's permissions are exactly owner read and write.